The output checks for the sprite tool misjudge some paths the user gives. A link to a folder is not handled as the folder the user meant. A dangling link in place of a missing batch folder slips through the check. Names that are not UTF-8 can end up pointing at the wrong file.

Bad output paths should be refused up front, with a clear reason, before anything is drawn. This matters so that no unexpected file is written or replaced.

Today check_output and check_output_folder rely on QFileInfo. check_output_folder checks the folder only when isDir() is true and otherwise leaves a file in its place to be caught later through the paths. A dangling link there, or a file standing in place of a missing folder higher up, is probably not reported as such. Folder creation goes through QDir().mkpath, which works on the decoded QString rather than the exact bytes of the name. I'll check folders with stat, lstat and faccessat on name_bytes. For a missing folder I'll walk up to the nearest existing one: refuse it if it is not a folder, and report a dangling link while leaving it untouched. Writability is only checked for the named folder itself, since making the missing parts will report what fails.

The generated paths inside the folder are our own names, so a link there is replaced rather than refused; check_write_target needs a policy for that. I'm adding make_folder, which makes each missing folder using the exact name bytes, so write_random_batch uses it instead of mkpath. The header comments should state these rules. Tests should pin down four cases: a link to a folder is accepted, a dangling link and a file above a missing folder are refused, a link at a generated path is accepted, and a non-UTF-8 folder name is made under exactly its bytes.